The override file checker guesses why the library rejects a Release Toggle override file by watching what the reader asks of the XML channel and rebuilding the reason afterwards. That guess can drift from what the library really decides and logs. It also finds each entry's line by matching names. Errors, warnings, entries and the verdict all go to one stream, so scripts cannot separate them. The checker cannot catch toggle names that the application does not know, and it has no way to make warnings fail a file. The checker should report the library's own reasons and lines. It should send errors and warnings to their own stream. It should flag unknown names and suggest a likely intended name. It should make warnings fail the file under `--strict`.

Today `Read` wraps the channel in a `RecordingXMLIChannel` and lets the evaluator read through it. `PrintEntries` then walks the entered elements to find each entry's line and written status. It takes the first element whose toggleName attribute read cleanly and equals the name. `ExplainRejection` works out why the reader failed from the start tag, the last peek and the last entered element's attributes and recorded errors. It even infers a duplicate name because the status attribute was never asked for. `ReportMalformed` parses the "line N: " prefix off the first parser error itself.

All of this copies knowledge of how the reader behaves, and it breaks as soon as the reader changes. The library's own read path now produces a record with the fault, its line, the entry sources and any unread element, and it has `DescribeOverrideFileFault` for the wording. The runtime Release Toggle load also reports `outcome.reason` from the same description. If the checker keeps its own explanation, the two can say different things about one file. So I drop the recording wrapper. I call `OverrideFileReader::ReadFromXMLChannel` with `keepEntrySources` set, and I read `record.fault`, `record.entries` and `record.unreadElement`. I would rather not keep the wrapper and cross-check against it: that keeps two models of the reader alive. Entries come back in file order, and the evaluator enumerates in the same order, so I pair them by index and bound the loop by both sizes. That also ends the ambiguity of matching by name.

Walking the ignored rest still needs the channel, so `ReportIgnoredRest` takes the plain `Zelk::XMLIChannel`, the unread element's name and its line. It gets later lines from `ZelkXML::GetCurrentLineNumber` in place of the last recorded peek. I compare results against `EndOfElement` and `StartTag` in place of bare 1 and 2. The element and attribute names come from the shared format constants. `ReportMalformed` becomes a call to `ReadParserFault` plus the shared description, so a malformed rest reads the same as a malformed start.

For output I split `At` so that it takes a stream. `Error` and `Warning` write to `diagnostics`, and entry lines and verdicts stay on `out`. `Warning` counts as it writes, so every warning feeds the strict check, the ignored-rest ones included. For known names, an empty set means no check. Otherwise each unknown name is an error, with a suggestion from `SuggestKnownName`. That uses a one-row Levenshtein distance, a limit of max(2, size/3) and strict less-than, so a tie keeps the first name in set order. The verdict order is: the library's rejection first, then a malformed or ignored rest, then unknown names, then warnings under strict, and "valid" last.

For edge cases: an empty file has no useful fault line, so I report it at line 0 as "the file is empty". A status value other than 0 or 1 still gets the note that only 1 is Enabled. A name with outer white space still warns. `fileIsEmpty` becomes a local, because nothing else needs it.

The header changes with this. It gains `CheckOptions`, the new `Check` signature and the `diagnostics` member, and it loses the `RecordingXMLIChannel` declarations. The caller probably needs to parse the known toggles and `--strict` and pass a second stream, and that still needs a look. Tests should pin down several things. `SuggestKnownName` should return a near name, return nothing past the limit, and pick the first of a tie. Diagnostics should land on their own stream. The empty-file message should appear at line 0. Rejection reasons should match the library's description for a duplicate, a bad status and malformed XML. Unknown names should make the file invalid, and warnings should do so only under strict.